The crash test for saving kills a child that writes save slot 1 and then the database in a loop, and checks that whatever is left in the folder is whole and loadable. It always saves in the same order and waits only a short, random time before the kill, so some crash points are probably rarely or never hit. It also never checks that a file that once existed is still there. A save path that deletes the old file before the new one is in place would pass. The test should reach kills in both orders and fail if any file it has seen goes missing.

Today `saveForever` fills the memory area and the database area with the generation number. It then always writes slot 1 through `writeSave` and after that the database through `saveDatabase`, and exits with a distinct status if either call fails. The parent forks 80 rounds. Each round it sleeps 2000 plus up to 40000 microseconds, sends SIGKILL, and calls `checkFolder`. That function reads `Orv0001.cad` and checks it with `checkSaveFile`, and it probably checks the database files in a similar way. If a file is absent, the test treats it as "no save yet" and says nothing.

I see two gaps. First, the order is fixed, so a kill lands in `saveDatabase` only when the slot write has already finished in that generation. The kill windows inside each routine are not spread out evenly. Second, and worse, a missing file is silently accepted. If the database save moved the current file to the backup name and then died before writing the new one, or deleted a file before replacing it, `checkFolder` would still see only whole files and report success. The property I care about is that a file once written is never lost, and nothing checks that.

For the order, I'll pass a `databaseFirst` flag into `saveForever` and turn the two saves into local lambdas, `saveSlot` and `saveDatabase`, that share the generation `g`. The loop then calls them in whichever order the flag says. The parent sets the flag from the round's parity, `round % 2 == 1`, so the rounds alternate. I prefer this to a random choice because it is deterministic and guarantees both orders get equal coverage across the 80 rounds. I'm also widening the sleep bound from 40000 to 150000 microseconds. That lets kills fall later, after several generations, and gives time for the backup file to appear at all. The fixed seed for `rng` stays, so runs remain reproducible.

For disappearance, `checkFolder` gets a `std::set<std::string>` of names it has seen, owned by the test and passed by reference across rounds. For each of `Orv0001.cad`, `kDatabaseFileName` and `kDatabaseBackupName`, it records the name if the file exists. If the file is absent, it expects the name not to have been seen before, with a message saying the file was there and has gone. The set needs a `<set>` include. Existence is checked with `fs::exists` before the content checks. A file that exists but is broken therefore still fails through the existing load checks, while a file that vanished fails through the new one.

There is an edge case early on. In the first rounds nothing may exist yet, and that must not fail, which the seen-set handles naturally. The backup file probably appears only once a database save has replaced an earlier database file, so it can turn up late. At the end of the test I'll assert that `seen.size()` is 3. That proves all three files were produced at some point, so the disappearance check actually ran against each of them and didn't pass vacuously. With the longer sleeps this should be reliably reachable, though I should confirm that the backup name is really created by the storage code when a database is overwritten.

The test should pin down four things. Every kill happens while the saver is still running. Every file present after a kill is whole and at a plausible generation. No file once seen ever goes missing. And all three names appear over the run. If the current save path removes or renames files in an unsafe order, the new check should expose it, and the storage code would then need fixing rather than the test.